When an area file's block records claim a negative number of entities, loading quietly lists nothing and moves on, so a corrupt file goes unnoticed. The bad count should be reported to the user with an error box that names the claimed count, and the rest of the file should still load. The area must stay saveable afterwards.

Today the area test writes -5 into the entity count at kBlockRecordsOffset + 24, truncates the file to kEmptyAreaFileSize, reloads, and expects the shown-box count to stay at 2. That pins down the silent behaviour. Silence hides corruption: a negative count is never a real state, so the user should learn that the file is damaged. I don't want to reject the whole area, though. The block header is otherwise readable, and the remaining data should load as before, with holdsUnreadEntities still false and save still succeeding. The loader probably needs to report the bad count through the core's error reporting. The grouping of errors, where the first one shows and all are logged, seems to keep one corrupt block from piling up boxes.

In the test I rename the case, because it covers entities outside a world and not stored entities in general. I expect exactly one more box, three in total, and require the newest box to contain "The block claims -5 entities". I use ASSERT_EQ on the size so that back() is safe to call. The existing checks on unread entities and saving stay as they are.